A scenario test for the starting town builds a tram line with the mouse, books a tram on the fleet page, puts it on the line and waits for it to run. All of that is spelled out click by click inside this one test. A new free-game scenario needs the same steps: a tram line between two stations, and a tram that runs it. Copying the clicks into a second test would leave two long sequences to keep in step whenever the transport window's layout changes. Both tests should drive these steps the same way, and this test should still prove that a tram goes out on its line.

Right now the starting-town test does the whole job inline. It opens the transport menu and goes to the lines tab. It presses the new-line button and checks that the tool goes to 20. It clicks the first stop, which gives an edited tram line and tool 21, then the second stop, which gives tool 17 and the line window 227. It checks two stops one way, a positive length and vehicles needed, and that the tram net has one line. A right click brings the lines page 120 back. Then it goes to the fleet tab, books one tram, confirms through the OPNV.FP.TRAM variables, assigns the tram from the line's row, speeds the game up and waits in steps of 200 up to 4000 until the line has a vehicle.

The need comes from the new stations test. It must end in the same place, a tram line between two stations and a tram running it. Both tests click through the same window at fixed page offsets. If each test holds its own copy, any change to the window's layout has to be fixed twice.

So I'll move the sequence into shared steps, probably in the opnv window steps header that the other tests now include. One step takes the two stop positions on screen and returns the line, or null if something failed. A second step assigns nothing and only waits until a vehicle runs. The caller keeps its ASSERT_NE on the line and its final EXPECT_GT on the vehicle count, so the point of this test still reads in its body. I'd rather pass screen points than map cells: the two tests find their positions differently, one through ScreenOf and the other through the drag steps' screen cells.

One trap needs care. An ASSERT inside a helper only leaves the helper, not the test. So the line step has to bail out early and return null whenever a fatal check fails, and the caller's null check then stops the test. The "one line in the tram net" check also has to hold in the new game. It probably does, since each test starts with no tram lines, but I should confirm that. The game speed change and the wait loop move with the helper, so the timing stays as it is.

This test keeps pinning the outcome that matters: the line exists and a tram went out on it. The intermediate tool, window and fleet checks now live in the shared steps and still run as expectations there. The screenshot at the end stays the same.